A few test sources do not match the layout the project's formatter produces. One is the parameter list of the damaged-journal test suite; another is an overlong `open` call in the small tmpfs helper's `Fill`. Each run of the formatter rewrites these spots, which leaves stray edits in unrelated work. The files should already be in formatter style, and test behaviour must not change.

The `DamagedJournal` instantiation puts `testing::Values(` alone on a line and indents the three `DamageCase` entries under it. Those entries are "Truncated", "Garbage" and "DamagedPage", each with a damaging lambda and a boolean. The formatter instead keeps the first `DamageCase{` on the same line as `testing::Values(` and aligns the rest, the comment and the lambda bodies after the open parenthesis. In `SmallTmpfs::Fill`, the `const int fd = ::open(...)` statement is probably over the column limit, so the formatter breaks it after the `=`. I am fixing both by adopting the formatter's output as-is. Hand-tuning a layout I happen to like better would only be undone on the next format pass.

This is whitespace only. The truncate-to-half-plus-100 case, the 20000-byte garbage file and the page-aligned damage at the middle 4096-byte page stay exactly as they are. The name generator and the open flags and mode also stay the same. Other files may need the same treatment, and I should check that by running the formatter over the tree. Nothing new needs testing. The check is that the suite still builds, still produces the same three parameterised test names with the same outcomes, and that a further formatter run leaves these files untouched.